Tests that only need to read a whole file or write a text file currently reach for helpers in the demo update-publisher library, alongside its offer and publishing code. That ties plain file I/O to the demo support and makes every such test depend on it for unrelated reasons. Tests should get whole-file reading and writing from general-purpose file testing support, kept apart from the demo publisher.

Right now the Windows signed-update test reads the served configuration with demo::ReadWholeFile, edits its MANIFESTVERSION line, and writes it back with demo::WriteTextFile. It then writes the genuine text back the same way before the second run. None of that has anything to do with publishing an offer. The helpers just happen to sit in the demo namespace. Other end-to-end tests do the same thing: the long-report, connection-reuse, OpenSSL-configuration and view-module tests all call these helpers. So I'm moving the file helpers under files:: in testing/files/whole_file.h and pointing every caller at that. I'm not adding per-test local helpers or leaving demo aliases behind, because a single shared home avoids duplicated code and avoids two names for one function. Process helpers such as CleanEnvironment, SetVariable and ChildProcess are likewise moving to processes:: in the same sweep.

For this file I only need to include the new header and switch the three calls. The update_publisher include stays, since demo::kLowerCaseServerFolder, kProgramName and kOfferedVersion are still used. Behaviour must not change. The test should still see the changed configuration refused with exit status 1, find no scratch files, and then see the restored genuine file install cleanly.